The generator has no way to drive a strobe alongside the tone. A run should be able to carry a strobe setting and say where the strobe's pulses fall on the tone's samples. Then recording can tell which pictures were strobed and give each one its pulse's phase.

Right now RunSettings holds the timing and device of a run: every, timerSeconds and soundDevice. RunStart carries recordPictures, toneHz and those settings. Nothing in either says whether a strobe channel plays or where its pulses land. The receivers of a start, such as the recording side that picks frames, therefore cannot judge a picture by the pulse it caught. I am adding a StrobeSettings to RunSettings, which is Off when there is no strobe, and a StrobePlan to RunStart. These types come from generator/strobe.h, so that header has to be included here.

The plan belongs on RunStart rather than in the settings because it is derived at start. It depends on the tone, the sample rate and the stream position. The settings are only what the user chose.

Elsewhere, Generator keeps the run's plan in strobe_plan_ and writes the stereo buffers. The frame rule probably reads the plan when it matches exposures to pulse centres.

Tests should pin down three things. The plan must be off when the mode is Off. It must be filled in on the start signal when the strobe is on. A strobed picture's phase must be its pulse's phase.